Level records (best scores per level and game type) are read from records.dat once, when the completion screens are installed at startup. At that point the player folder may not be known yet, so the wrong file, or no file, gets read. Any later save then overwrites the on-disk records with an empty or partial list. Records should come from the right player's file, and saving should never drop records that are already on disk.

Right now `InstallCompleteScreens` calls `TLevelRecord::Load()` eagerly. `Load` clears `G_LevelRecords` and reads `FilePath()`, and that path probably depends on the current player folder. If this runs before the folder is set, the list is empty or wrong. A later `Save`, which serializes every record in `G_LevelRecords` with an id from 1 to 255, then writes that list back over the real file, and the stored records are lost. Moving the eager `Load` to some later startup point would still depend on call order, so I'd rather load lazily. I'll track whether the list has been loaded in a file-local flag. `Load` sets it, `ResetLevelRecords` clears it along with the list, and `Create`, `GetRecord` and `Save` each load first if the flag is unset. That way the first real use reads the file once the folder is known. `Save` in particular must load first, or it would write an unloaded list over the disk copy.

The install hook then calls `ResetLevelRecords()` in place of `Load()`, and a comment there notes that the read happens on first use. One edge case needs a look. `Load` sets the flag before it checks `FileType`, so a missing file still counts as loaded, and the code won't try to read it again on every use. Whether `ResetLevelRecords` also runs when the player changes still needs checking. A test should seed records.dat, reset, then call `Create` plus `Save`, and confirm the old records survive. A second test should call `GetRecord` after a reset and confirm it finds entries from disk.